When the command-line repair tool is given a mistyped or missing path that lacks ".dbf", it says "invalid name" instead of reporting that the file is not there, with the system's reason. The wizard should keep its present order of checks. Separately, a one-shot save should name the result after the source table's own file name, keeping its letter case. These are what the help text now promises, and users need accurate messages and predictable output names.

Right now CheckSource looks at the name first. An empty path counts as no file. Then any path whose lower-cased form lacks ".dbf" is refused as InvalidName before the file is probed. That order suits the wizard, where the user picks a file that exists. For the batch tool, RepairOne calls the same check, so a typo such as "tabel" comes back as a naming complaint, which misleads. I don't want to change the wizard's behaviour, so I'm adding an order parameter that defaults to NameFirst. It costs existing callers nothing. FileFirst stats the path before the name test and, on failure, returns Unreadable with "PATH: strerror(errno)". The batch code passes FileFirst. A second entry point would do the job too, but a parameter keeps the remaining checks in one place. Tests should confirm that a missing "foo" under FileFirst is Unreadable and names the path, that the same path under NameFirst is still InvalidName, and that an existing non-.dbf file still fails on its name under FileFirst.

SaveOnce currently hands MoveRepairedFiles only the result path, folder, prefix and cancel callback, not the source's file name. The help text now promises PREFIX_1_name.dbf in the name's own letter case, so I pass PathFileName(m_strSource) as well. The signature of MoveRepairedFiles and its naming logic have to take that argument, and I still need to look at that code. In the header I'm updating the comments on SaveOnce and the class overview to say it serves the command-line tool and moves the result under the source's file name.